The code that reads the CTS modem line exists in several hand-written copies. The ISSP wait-and-poll routine has its own sampler and two nearly identical "poll until the line drops" loops. The busy watcher uses the shared serial line reader, and the CTS-low waiter in the serial code has yet another inline copy. Each copy repeats the sample delay, the modem-status read, the error-record update and the CTS bit test, so a fix to one can easily miss the others. I want every CTS sample to go through one path, with timing, return codes and error reporting unchanged.

Today `sample_cts` in this file does the work itself. It sleeps `serial::port.sample_delay_ms` when that is positive. It calls `platform::serial_modem_status` into `serial::port.modem_status`. On failure it sets the port error from `platform::last_error()` and returns -1. Otherwise it clears the error and returns whether `MS_CTS_ON` is set. Meanwhile `watch_for_busy` already calls `serial::read_modem_line(platform::MS_CTS_ON)` directly, and `wait_cts_low` in the serial code carries a third inline copy. That makes three implementations of one sample, and they should not drift apart.

My plan is to reduce `sample_cts` to a one-line call to `serial::read_modem_line(platform::MS_CTS_ON)` and have `watch_for_busy` call `sample_cts` too, so this file has a single name for the act. Before relying on it, I need to confirm that `read_modem_line` matches the removed body. It must honour the sample delay, store the status in `port.modem_status`, fill or clear the error record the same way, and return 1, 0 or -1. If it skipped the delay or the `modem_status` store, callers that read the port state afterwards would change behaviour. In the serial code, `wait_cts_low` also switches to `read_modem_line`, which means that file needs the lines header included.

The two loops in `issp_wait_and_poll` differ only in the poll count (`release_polls` and `end_polls`) and the pause after a high sample (1 µs and 5 µs). I will fold them into one helper taking both as parameters. It returns 1 when the line reads low, 0 when it is still high after all polls, and -1 on a sample or delay failure. I considered returning a bool and signalling failure some other way. However, the callers must keep -1 for failure apart from their own distinct codes for "never went low" (-2 after release, -4 after busy), so a tri-state return maps directly onto the existing checks.

I need to keep the edge behaviour exact. The pause comes only after a high sample, and that includes the last one, as in the current loops. A low sample returns at once without pausing. A nonzero result from `serial::delay_us` is treated as failure. Zero polls should yield 0, matching the old loop, which left its flag false. The `wait_us(timing.release_delay_us)` after each successful poll and the busy check between the two polls stay as they are.

Tests should pin down each return path of `issp_wait_and_poll`: -2 when CTS never drops after release, -4 when it never drops after busy, and -1 when the modem-status read fails, with the error record set. They should also check that CTS dropping on the first or last poll succeeds. With a fake platform, it would be worth asserting the number of modem-status reads and the pause lengths, so that the 1 µs and 5 µs spacing and the sample delay are still applied.